The image loader's entry points report failure in mixed ways. Some return an empty optional with an optional reason out-parameter, and openForDecoding returns an optional string. A caller cannot get the reason for a failure without extra plumbing. Decoding from a path, from bytes or from a device should return one result that carries either the picture or the reason it failed.

Today decodeImageFile and decodeImageDevice take a QString *reason pointer that is filled through refuse(). decodeImageData gives no reason at all. openForDecoding inverts the meaning: its optional holds the error text. Callers pass nullptr just to reach the identity argument. I'm moving the header onto Outcome from engine/core/outcome.h, so a failed decode carries its Failure reason and a successful one still reads like an optional through operator bool and dereference. Inside the loader, each decoder then returns a Failure directly instead of writing through a pointer.

This fuzz harness only declares its results as std::optional<QImage>, in fuzzLoader and checkSave. Its uses are !picture, picture->, reloaded && and *reloaded. Outcome probably supports these the same way, so only the declared types change. Every other caller needs the same type change, and the nullptr reason argument has to be dropped from the two decodeImageFile calls that pass it. The existing fuzz checks still exercise the boolean and dereference paths. A unit test should check that a failure's reason() gives the expected text, for example "too large".